The bottom status line of the text UI is drawn by one long routine that mixes the title, the node's description, a link problem, the busy state and the key hints. It is hard to follow or extend, for instance to reflect the open sheet's tabs. Its output should stay the same.

Today `RenderStatus` does everything inline. It loops over `m_layers` for a title, keeping the first window whose text is not empty. It builds the separator from `m_glyphs.separator` and uses a `describe` lambda for the node's name, program ID, address and link. That lambda drops the program ID when the line plus separator plus problem reaches `grid.Width()`. It also has a whole busy branch that writes `m_busy`, any problem and `kBusyKeys`. I want to split this into private members: `StatusTitle`, `StatusSeparator`, `NodeDescription(lead, programId)`, `RenderBusyStatus`, `RenderStatusKeys(grid, written)` and `TabCaptions`. The lambda's `lead` capture then becomes an explicit argument.

The header needs `<string_view>` for the `std::u32string_view` parameters. `StatusTitle` must keep the current rule: skip null windows and windows with empty text. A layer with an empty title must not hide a later one. `TabCaptions` returns nothing while no sheet is open. How the status line will use it still needs a look. Tests should pin down:
- the exact line for an idle node, a busy node, and a node with a problem;
- the program ID giving way at the width boundary;
- keys drawn only where they fit right of the written cells.